Cases that run the real velmira program produce snapshots that differ from machine to machine: its output reports render times in milliseconds, and those figures change from run to run. Those figures should be masked so the recorded expectations stay stable. Output from the other test programs must be compared exactly as it is today.

Every piece of captured output goes through Section, which swaps the case root for $ROOT and marks a missing final line feed. After that, the text is compared verbatim. The program under test is copied into place by a helper that receives `which`. The real program probably now prints render times, given the new render-time check and the recorded "render performance" metadata, so any such figure makes a case's expectation depend on the machine. Section is the single point that all text passes through, so I mask there, using a regex that turns "<digits> ms" into "%1 ms".

I only mask when `which` is "velmira", and I keep that as a member flag. The stub programs' output is deterministic, and it may contain numbers before "ms" on purpose, so masking it would weaken those cases. The trailing \b stops words like "msg" from matching. The pattern covers only whole numbers of milliseconds. Expectations for velmira cases probably need regenerating with "%1 ms". A test should show that velmira output is masked and that stub output is left unchanged.